When the standalone recorder simulator is started and a client opens the log window, the search side has nothing real to return: the event log is empty and the status info page has nothing to show. That makes the simulator useless for trying the log and status views by hand. It should start with a plausible log covering every entry kind over the past day, and a status answer describing one disk with realistic total and free space.

Right now main builds the demo catalogue from the local time (now plus tm_gmtoff) and hands it to SimSearch, but it never gives the search object a script. So log and status requests get whatever SimSearch does by default, which probably means an empty log and no status payload. The test helpers already have the pieces I need. EveryKindLog and BuildLog give a log with one entry of each kind, and the new StatusFields/BuildStatus pair encodes STATUS_INFO_ACK as 16 bytes, or 28 bytes when disks are included. StatusFields defaults to disks on, with only the first disk present, so that one-disk layout needs no extra settings.

I'll build a SearchScript in a small scope right after constructing search. The log starts 24 hours before the same local timestamp the catalogue uses, so both line up. Status is 2000 GB total with 750 GB free, so the used figure comes out non-zero and believable. I'm also setting fragment to 65535. My guess is this sends the log in one piece rather than exercising fragmentation, which the tests already cover. Nothing else in main has to change beyond adding the SimLog.h include. While I'm in there, I'll sort the includes and wrap the long SimSetup line. A manual run is the check here; the behaviour of the status forms themselves is pinned by the LogWindow status test.